The band-limited wavetables can only be built from the sixteen built-in classic spectra, so the single-cycle waves in the sound ROM cannot be played through the same mip-mapped tables. I want the ROM's waves turned into spectra that the existing renderer accepts, with the ROM's cosine-form phases converted correctly, and rendered exactly like the classic ones. Rendering every wave across all eleven levels is done at startup, and adding the ROM set multiplies that work. Rendering also needs to get cheaper, and its output must match what it produces today.

Today `renderWaveLevels` walks the eleven levels one at a time. For each level it asks `highestSounding` for the top harmonic. If that equals the previous level's top, it copies the previous level's samples. Otherwise it rebuilds a Hermitian spectrum from scratch, computing cos and sin of every harmonic's phase again, and runs a full complex inverse transform. The transform also does extra work: `bitReverse` loops over every bit for every index on each call, and the twiddle reads go through a strided half-length table, `k * stride`, so consecutive butterflies read memory far apart.

The ROM waves are the new need. A `SingleCycleWave` carries a name, amplitudes for harmonics 1 upward, and phases stored in cosine form. The renderer uses the sine form, with φ = phase − π/2. So the conversion shifts each ROM phase by +π/2 and moves the amplitudes up one slot so that index h is harmonic h. The phases vector may be shorter than the amplitudes, so a missing phase has to default to zero rather than be read past its end. A forward declaration of `SingleCycleWave` in the header keeps the ROM header out of the wavetable interface.

For speed I considered leaving the transform alone and only caching, but each real-valued level still cost a full complex transform. The samples of every level are real, so two levels can share one transform. I pack X_a + i·X_b as re = ar − bi and im = ai + br at bin h, and as re = ar + bi and im = br − ai at bin N−h. Then the real output is level a and the imaginary output is level b. The per-harmonic coefficients are the same at every level, only truncated, so I compute them once up to `tops[0]`. This relies on `tops[0]` staying below kN/2, the size of that array, which `maxHarmonicOfLevel(0)` probably guarantees; I need to check it. I keep only the distinct levels, pair them, and copy the duplicates afterward in ascending order so chains of equal levels propagate. For the transform I precompute a `reversed` table, and I lay out each stage's twiddles e^(iπk/half) contiguously from offset half − 1. The stages together use kN − 1 entries, which fits in a kN array.

Edge cases: with an odd count of distinct levels, the last transform carries zero in its b half and the imaginary output is discarded. The first pair always starts at level 0, so the peak is still measured on level 0's real output, and the same scale applies to every level as before. A silent spectrum still falls back to a peak of 1.0. The guard sample is still written as element 0.

The twiddles are now computed as cos(πk/half) rather than by indexing cos(2πm/N), so they are mathematically identical but may differ in the last bit. Packing two levels can also add rounding noise. The samples could therefore differ from today's by an LSB after `lround`. I should not promise bit-exactness.

A test should render several classic spectra, plus one ROM-derived spectrum with a short phases vector, through a straightforward per-level reference: one transform per level, real part only. It should require agreement within one unit at every level, guard sample included. It should also check that a sine-phase ROM input yields the same table as the classic "Sine", and that duplicate levels are byte-identical copies. Whoever fills `WaveTableSet` probably still needs to call the new conversion on the ROM's waves; that code needs a look.